The desktop view can only draw the open document's own live wind rose. We want it to be able to show a log's recorded history on the same view and then go back to the document's live rose, so that past moments can be reviewed in the desktop app.

Today CQuellarimondView::paintEvent always takes document_->GetMonitor(). It fills the background with that monitor's BackColor and draws that monitor into the view's inner rectangle. When document_ is null, it paints only black. Nothing lets another CounterMonitor take the document's place. The log-replay logic in the CLI renderer is probably moving into a shared engine piece so the desktop can build such a monitor too. I give the view a non-owning pointer, shown_, that defaults to null, and a setter that stores it and calls update() so the view schedules a repaint. Passing null restores the document's monitor.

I forward-declare CounterMonitor in quel rather than pull in its header. paintEvent then picks shown_ when it is non-null. Ownership stays with the caller, so whoever hands over a monitor must clear it before destroying it. The detached-document check still comes first, so a shown monitor is not drawn once the document is detached. A test should check that a set monitor's BackColor and axes are painted, and that clearing it brings back the document's monitor.